When `--trace FILE` is given, the serial trace opens its file with truncation before any frame exists. If the path names something valuable, including the very file the command reads or writes, the old content is gone at once, even when the run later fails. A failed trace write also goes unnoticed. The trace should be written like every other file: the previous file stays intact until the trace is complete. A trace that could not be saved should be reported and should fail the command.

Today CSerialTrace opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and fdopens it. It writes the header and each frame with fprintf, flushes after every frame, and closes in the destructor. Nothing checks whether a write succeeded, and the truncation happens the moment the object is built. The project already has CAtomicFile for exactly this problem: it writes to a temporary file beside the path and replaces the target only on Commit. So I hold a unique_ptr<CAtomicFile> with FileAccess::OwnerOnly rather than inventing another temp-and-rename scheme here. IsOpen now forwards to it. Each frame becomes one Write call holding the whole line, formatted with snprintf for the time, so it still reaches the file at once. Frames only count when the write succeeds.

A new Finish commits once under the mutex, remembers the result, and after that OnFrame ignores frames. The destructor calls Finish, and Error exposes CAtomicFile's reason. Callers need changes too. SayTrace should call Finish and turn a zero exit code into 1 on failure. OpenTrace should refuse a trace path that is the same file as the command's input or output, because the commit would replace it. A test should pin down several things: an existing file at the trace path survives until Finish, a trace aimed at the command file is rejected, frames after Finish are not written, and a failed commit gives a nonzero exit code.